When the program starts with no field selected, redrawing the empty chart names a field in its title. This happens when the user toggles between bars and line, or switches the time axis on and back off. The title should stay blank until the user actually picks a field, however often the chart is redrawn.

UpdateChartTitle builds the title from whichever field selectedField_ points at. It uses that option button's text and the matching Label2 text. It also adds a note about rows without time when the time axis is on. selectedField_ seems to hold a default index even before any choice is made. So every path that redraws the chart and refreshes the title writes a field name into Frame1, even though no Option1 button is checked. The Check1 toggle and the time-axis action probably both do this.

I want the function itself to check whether Option1[index] is checked. If it isn't, it clears the title and returns. That covers every caller at once, instead of guarding each redraw path separately. SelectField then has to call it only after it checks the button. Otherwise the title stays blank on the first real selection, so I move the call below setChecked. A test should start with an empty form, then click Check1, trigger the time axis twice, and click again. After the first click, the first trigger and the last click it should check that Frame1's title is empty.